Today the tray icon's ink follows only whether the desktop theme is dark. The tray's real background is never looked at. Some panels don't match the theme, for example LXDE's and tint2's dark panels under a light theme. On those the glyph is drawn in the wrong ink, and only its outline keeps it readable. Where the tray lets us see what is behind the icon, the glyph itself should take whichever of its two inks reads better on that colour. The glyph alone should reach at least 4.5:1 contrast on every common panel colour, light or dark.

At the moment `icon(bool dark, bool named)` keeps its two inks as local constants, 0xf2f2f2 and 0x262626. For every size it builds pixmaps as light-on-dark-outline or dark-on-light-outline, depending only on the `dark` flag that callers get from the desktop theme. The header comment says it plainly: the panel's own colour is unknown, and the outline makes up for that. That guess goes wrong when the panel is dark under a light theme. The glyph then sits in dark ink on a dark panel, and only the thin light outline separates it. What I need is the panel's real colour behind the icon, and then a choice of ink based on contrast, not on the theme.

First I'll move the two inks out into `lightInk()` and `darkInk()` so tests and callers can use them. Then I add `lightInkOn(backdrop)`, which compares WCAG contrast ratios. Luminance is computed with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Contrast is (max + 0.05) / (min + 0.05), and light ink wins only if its ratio is strictly greater. I'm comparing contrast rather than just testing whether the backdrop's lightness is above or below some threshold. A hand-picked cutoff could pass the 4.5:1 bar for these inks and still be arbitrary; with contrast, the choice is simply whichever ink actually reads better.

Reading the backdrop is the harder part. With an XEmbed tray, Qt creates a top-level widget for the icon. If that window has no alpha channel, the panel's pixels become its background, so grabbing the window with `grabWindow(winId)` shows the panel. The icon is painted on top, though, so I have to leave out the pixels it covers. To do that I paint the same icon into a transparent premultiplied image of the grab's size, at the widget's device pixel ratio, into the widget's logical rect, the way Qt paints a tray icon. I then treat any grab pixel as covered if it or one of its eight neighbours has nonzero alpha in that image, which also drops the antialiased fringe. I keep only fully opaque samples that are left uncovered. If fewer than 8 remain, I count it as no answer, because a stray row shouldn't stand in for a panel. I take the median by luminance with `nth_element`, because a mean would drift toward any stray glyph or highlight pixels.

A window with an alpha channel shows nothing of the panel in its own grab, so in that case I fall back to grabbing the screen region at the window's global position. I only do that when the ratio is 1. On a scaled screen the tray blends the window itself, so the mapping between logical and device pixels there is unclear to me. In that case I return nothing rather than a wrong guess. I also return nothing for a null widget, a hidden one, an empty size, or a missing screen. The outline-based icon remains the fallback in all these cases.

The window also has to have been painted before any of this works. The shell probably needs to find the `QSystemTrayIconSys` widget, filter its paint events, and signal once the paint has landed. It can then call `backdrop` and rebuild the icon. That wiring goes into the panel shell, and the tray icon's header needs `<optional>` and a forward declaration of `QWidget`.

For tests, I want one that runs through a set of real panel colours, from white through greys to near-black and black. For each it should check that the ink `lightInkOn` picks reaches at least 4.5:1. A second test should show a small widget that fills with a panel colour and then paints the icon, in both ink variants on a dark and a light panel. It should check that `backdrop` returns exactly that panel colour, and that a null widget and a hidden widget give no value.